A data stream can be closed and opened again, and each opening gets a new handle. Today the register-access path on a port never learns which handle the caller used, so a read that started through an old stream handle cannot be told apart from one through the current opening. The test doubles also cannot hold a register read on the stream's own port, or a payload-size lookup, at a known point. We need tests that pause those calls midway, so that races between a port access and closing or reopening the stream are pinned down.

The fake stream in these tests can already hold a call at a named gate through pass_gate. The remote-device port uses it at "GCReadPort(remote)" and the device's own port at "GCReadPort(device)". The stream's own port is never gated, though, and get_payload_size just returns payload_size. The fakes also override read_port with only an address, buffer and size. The port interface now passes the caller's PORT_HANDLE into read_port, write_port and the stacked variants, so each override here has to take hPort and pass it on to its base, for both the remote port and the device.

The stream is the interesting case. Its port can be closed and then opened again under a new handle: the port code gains reopen_port, and serves_handle lets a virtual port's module decide whether a handle still reaches it. To test that, I add a read_port override on the fake stream that waits at "GCReadPort(stream)" right after the export's handle checks and before DataStreamImpl::read_port. I also gate get_payload_size at "PayloadSize", since that value is read through the port while the port's access is held. With both gates, a test can stop a read either before it takes the port lock or inside it. I am adding gates to the existing fake, not writing a new one, because the gate machinery and its lock ranks are already tested there.

Tests need to know when a call has actually reached a gate before they act on another thread, so I add gate_held(), which reads the gate state under gate_mutex_. The tests should check that a read held at a gate while the stream closes and reopens is probably refused through the old handle, while reads through the new handle are served. They should also check that a payload-size read held inside the port's access does not deadlock against close.